When agent authentication is turned on but no agent is listening at the configured socket, the SFTP login should not give up. It should quietly move on to the next method, such as the password, so that a stale or missing agent setting never blocks a login that would otherwise succeed.

Agent use is controlled by `UseAgent` and `AgentSocket` in `TSftpSettings`. The other login tests cover each method in turn and the refusals. None of them covers an agent that was asked for but is not there. I still need to check how the connection code treats a missing socket. It probably does not inspect the path itself, since `sys/stat.h` is no longer included, but it may throw instead of treating "no agent" as one more method that did not work. The simplest fix is to let the agent attempt fail on its own and leave the method loop to carry on, rather than adding a separate existence check.

The test should point `AgentSocket` at a path in the test directory where nothing listens, keep the password settings from `SettingsFor(server)`, and assert two things. `Connect` must not throw, and `AuthenticatedWith()` must report "password". If the connect fails, the sshd output should go in the failure message.